When a new job in the curtains job editor is left unsaved, only its payments are removed, and its purchase orders stay behind. If the program is killed with a new job open, its payments, purchase orders and marker remain. Orphaned records like these should be cleaned up without touching jobs still open in another running copy.

Today Form_Unload calls JobStore::DiscardUnsavedJobPayments when State is 0 and the job was never saved. That covers payments only. Purchase orders raised from the job's lines stay under the order number. A process that dies never reaches Form_Unload at all, so nothing gets cleaned. A startup sweep (DiscardAbandonedJobs, registered as a start-up task) can remove what was left. The sweep must not touch a new job that another running copy still has open. So each editor claims its number with a held file lock right in NewOrderID, for new jobs only, before anything is written under the number. A lock dies with its process, so a lock file that nobody holds means the job was abandoned.

On unload I replace the payments-only call with CloseNewJob. It gets the saved flag and the claim, so it can discard payments and purchase orders (and probably the marker) when the job is unsaved, and release the claim either way. Then I reset m_claim. The header needs the unique_ptr member. Tests should pin several cases. After "No", the marker is gone. After "Yes", it is kept. In both cases the lock file is removed. At startup, the sweep removes an ended copy's records, including one that left no marker. It keeps a job whose claim is still held, keeps a saved job, and never touches another job's payment.